When a masked photo is blended in the Composite pass, its mask is first rasterised into a full-size coverage picture, one byte per pixel, and only then handed to the blend. At full resolution that means a whole extra layer-sized image is alive for each masked step. The region render does the same for its part of the mask. The blend should take the mask's coverage as it goes, row by row, with the same pixels bit for bit. Where a pass keeps its steps cached, the rasterised coverage should still be kept.

Today `coveredStage` rasterises `photo.mask` at the layer's size as soon as it builds the stage, unless the layer is null. It stores the result in `Stage::coverage`. `renderComposite` then passes that picture to `imageComposite` as the coverage. `compositeLayer` returns the same picture to its callers. So every masked step that fills its layer at one scale allocates a full coverage image before the blend starts. The blend reads it once and drops it. The region path does the same with `rasterizeMask(photo.mask, photo.image.size(), result.region)`. For a 6000 by 4000 photo that is a sizeable buffer, and a pass that only blends has no reason to hold it.

The blend can already take its coverage from `maskRows`, a source that rasterises the mask per row as it renders, for the whole mask or for a part of it. So I want the stage to carry the mask itself rather than its raster. I add a `const PhotoMask *mask` to `Stage` that is set where `coverage` would have been, with `coverage` left null. `coveredStage` then returns `&photo.mask` and no image. The pointer is safe to hold because the stage never outlives the photo in these callers.

Not every consumer can take rows. `compositeLayer` hands back a `CompositeLayer` with a real coverage image, so it must rasterise. In `renderComposite`, a pass with `view.cache` keeps its steps, and the coverage probably belongs with them, so that pass rasterises too. I give `Stage` a `rasterise()` helper. It turns the pending mask into `coverage` at the image's size and clears the pointer with `std::exchange`. After that, a rasterised stage cannot be blended through the mask path as well. A new `blendStage` picks the path: `maskRows(*layer.mask, layer.image.size())` when the mask is still pending, otherwise `layer.coverage`, which stays null for unmasked stages. To call `rasterise()`, `layer` in the loop can no longer be const.

There are edge cases. The old code skipped rasterising when the layer was null. Now the pointer is set regardless. `rasterise()` on a null image would ask for a null-size raster, and `maskRows` with an empty size should probably yield nothing. The existing check that a null result with non-null inputs is a failure still holds, but I should confirm both paths behave on a null layer. The mask must be rasterised at `image.size()`, the layer's actual size, as before. In the region path, an empty mask keeps the plain call without a coverage argument instead of passing an empty `maskRows`. That matches the old null-image behaviour.

Tests need to pin down bit-for-bit equality between rows and a prerasterised picture. That means covering a layer as large as the background and a smaller one anchored at the lower-left, inverted and plain masks, opaque and half-transparent backgrounds, and both the four- and eight-lane row widths. A part of the mask over the matching part of the inputs must equal that part of the whole blend, because the region path depends on it. Since row rasterising converts levels to alphas without dividing, a test should also check all 256 levels against `level / 255` in both vector widths.

For measurement, the bench gains a blend-only case with and without a prerasterised stroke coverage. That separates what a mask costs the blend from the cost of rasterising it. The recorded timings in its header comment should be refreshed with repeated, interleaved runs rather than single ones.